Every graph stage in the phasing mode (building, sampling, solving, pruning, normalising, initialising, propagating) is a throwaway object that callers build and then call a single method on. On top of that, the haplotype-graph container has to know about reference-panel and initial-haplotype readers. Worker reset and shutdown is also scattered across phases and only happens when more than one thread is used. I want each stage to be one plain call, the container kept free of reader types, and worker teardown to behave the same at any thread count. Phasing results must not change.

Today read_files_and_initialise opens a scope just to build a builder, call build, and move its graphs into GH.initialise. It then constructs a sampler and calls sample on the temporary. The reference panel and the initial haplotypes reach GH through two overloads of GH.initialise, one taking the reference and chrX, the other taking the haplotype reader. Those overloads tie the genhap set to input types. The stage classes carry no state worth keeping after their one call, so I will make them free functions in one header: build_graphs returns the graphs for GH.initialise, and sample_graphs, solve_graphs, prune_graphs and the rest take GH and a thread count. I will move the reader-dependent loading into free functions in the input layer, addReferencePanel and copyPhasedHaplotypes. The argument-free GH.initialise() used for missing_maf stays on the container.

This file also starts by clearing i_workers and id_workers when T > 1. The write side mirrors that with a stopWorkers guarded by the same condition. In the new layout the MCMC schedule stops workers before normalising, and write_files_and_finalise calls stopWorkers unconditionally before desallocateMemory. So the reset at the start of reading probably becomes redundant. I still need to check that nothing runs between construction and the first stage and relies on id_workers being empty. I also need to check that stopWorkers does nothing harmful when no workers were started, which is the single-thread case.

Every caller has to switch over: the writer, the phaser schedules, the assembler's read cycle, and the stage tests. Any other mode that builds or samples graphs needs a look too. The tests should pin that haplotypes agree with the genotypes after each stage call. They should also pin that the deterministic stages give identical results at one thread and at three. And a worker failure must still reach the caller as a thrown error rather than being reported inside the stage.